When a machine that is already a member of a domain is told to join a different domain, a failed join can leave it worse off than before. A wrong password, an unknown domain name or an empty domain name can leave the machine no longer in its old domain. Moving between domains should be all-or-nothing: if the join fails, the machine keeps exactly the membership it had, whether that was a domain or a workgroup. The error messages shown to the user for each failure should stay as they are. On success, the machine should end up in the new domain, whether it is named by its short name or its DNS name.

Today, when the target is a domain and the machine is already a domain member, the apply path appears to call NetUnjoinDomain before NetJoinDomain. The existing case name "DomainRejoinedAfterUnjoin" describes that sequence. The catch is that the unjoin commits before we know whether the join will succeed. If NetJoinDomain then fails, for example because of a bad password, a domain that cannot be found or an empty name, the machine is stranded outside any domain. The user asked to move the machine, not to drop it.

The fix is to stop unjoining first. NetJoinDomain can move a member directly if it is given the flag that allows joining while already joined, alongside the plain join flag. I intend every join call to carry 0x00000021, meaning join plus join-if-joined. With that flag the join either succeeds and replaces the old membership, or fails and leaves the old membership alone. I could keep the unjoin and try to rejoin the old domain when the new join fails. That would need the old domain's credentials, which we do not have, and the rejoin could itself fail. A single atomic call is simpler and more honest. Workgroup machines already go straight to the join, so the only change for them is the extra flag, which is harmless when the machine is not joined.

This changes how a domain controller is detected. Error 2693 used to surface from the unjoin step. Now it has to come from the join itself, and the user still sees "A domain controller cannot have its connection method modified." In JoinCases the trailing flag on DomainController2693 flips from false to true. I need to confirm what that field means, but it probably records whether the join step is reached or reported. I will add a comment on that case saying the join itself is what is refused. The rejoin case becomes "DomainRejoined", because no unjoin happens any more. Other call sites that assumed an unjoin, such as message mapping that keys off the unjoin failing, still need a look. The "Could not disconnect from the current workgroup" case may deserve a second look for the same reason.

Edge cases to watch: an empty domain string should fail without touching membership. A DNS name such as branch.example.com should resolve to the short name, so the resulting membership reads BRANCH. Whatever validation happens before the join must not itself unjoin anything.

For tests, I want a parameterised suite. Each case sets up a BRANCH domain with a netadmin account, sets the starting membership (domain CORP or workgroup HOMENET), joins with a given domain and password, and runs ApplyConfiguration. It then checks three things. The first is the resulting membership, printed as "kind:name". The second is the sequence of membership events, keeping only NetJoinDomain and NetUnjoinDomain so unrelated events do not make the check brittle. The third is that every journaled NetJoinDomain carried options 0x00000021.

The cases are:
- A member with a wrong password stays in domain:CORP.
- A member joining an unknown domain stays in domain:CORP.
- A member given an empty domain name stays in domain:CORP.
- A member moving by short name ends in domain:BRANCH.
- A member moving by DNS name also ends in domain:BRANCH.
- A workgroup machine with a wrong password stays in workgroup:HOMENET.
- A workgroup machine that joins successfully ends in domain:BRANCH.

The key assertion is that NetUnjoinDomain never appears in any case. Successful cases should show exactly one NetJoinDomain, and the failure cases should show no membership events at all.